The wiring exercise window still drives its lesson through its own step machine, ticked once a second by Timer1. Its activation code repaints, loads the pilot record and clears the request flag, all by hand, and it hard-codes its slot in the exercise chain as 2. Every other piece of this logic already exists in the shared window base, which reads the kit's lesson rows one a second. The exercise should run on that base like the other exercises, so that one mechanism handles waits, jumps and repeated steps. The trainee should see the same lesson, with the same steps, tests and scoring.

Today Ex2_SimAll owns a ScriptEtapes built on Timer1, with a one-second period. It calls back into Etape() for each step and Queue() for the tail, and Timer1_Timer just forwards to script_->Tic(). The lesson rows are in the kit's format, but many steps are Action rows that move the script on by hand. The AttendreX functions poll and stay on their step. CablerSousTension and CablerHorsTension split wiring by power state. Command4_Click jumps with script_->Aller(30). Form_Activate paints the drawing and the conductors, runs LancerLecon() once per opening to read the pilot record in evaluation mode, shows the score and clears Demande(2).

The window base already reads rows itself and calls PeindreFond and PreparerLecon. It can hold a row and evaluate window tests through TestLecon. So the private step machine duplicates it, and every hand-made wait is a chance to drift from the other exercises. I move the lesson onto the base. EtapeScript() becomes the label of the row being read (EtapeEnCours()), so the faces and tests keep their step numbers 0 to 37. Form_Activate goes away. Its painting moves to PeindreFond, which runs on each activation. The pilot load and the request reset move to PreparerLecon, which runs once per opening. The comment about dropping points scored since stays with it, because that is the reason it must not run on every activation. Timer1 stays, but only for the tail: board countdowns, the spot, readings and the guide's thought.

I could keep ScriptEtapes and feed it rows, but that keeps two readers of the same format. A timer per wait would scatter the timing. I prefer expressing the waits as rows. Wait rows and Repeter rows get window tests, for example power on, four conductors laid, and test in progress. Each wait is checked through TestLecon and held with a one-second beat, kBattement, so the timing matches the old ticks. The SUITE wait bound changes from 140 ticks to 140000 ms. The Attendre functions collapse into tests. The wiring pair becomes VeillerDanger, for the live-terminal watch while the power is on, and TerminerCablage. InviterSuite merges the two post-test and post-diagnosis invitations. PoserQuestionDiagnostic is dropped. Command4 can no longer jump, so it clears a mesures_ flag, and the lesson's measurement loop ends when it sees that flag. Tenir helps hold a step while it runs.

The slot number 2 is replaced by Rang() in Demande and Charge, so the window no longer hard-codes its place in the chain. I need to check that Rang() returns 2 for this exercise.

Edge cases need care. OublierCommandes must still run in Form_Load, so that a leftover SUITE or VALIDER from an earlier exercise skips no wait. The danger picture, or a page closing, reactivates the window. That must repaint the drawing and the conductors but not reload the pilot record. CompteurEssai now counts seconds instead of ticks, and since the beat is one second the reminder timing is unchanged. Form_Unload no longer resets a script; it only stops Timer1 and clears Charge.

The tests have to change, because the lesson now runs inside the window's opening and a runUntil on the step no longer works. The trainee's actions should be queued as gestures, each with a condition and a time bound, and taken as soon as the condition holds. The tests should check that the step labels run through the same sequence as before, and that wiring under power shows the danger. They should also check that the spot test waits until the spot lights, that measurements stop once the diagnosis is asked for, and that the points in evaluation mode survive a reactivation.